Two lines in the daemon source run past the column limit the rest of the project is formatted to. These are the "status" reply in Daemon::command and the deadline computation in sendCommand. The file should match the project's formatter output so format checks pass and later diffs stay clean. Behaviour must not change.

Two statements here exceed the project's line width. One is the assignment that builds the "model time … ms" status string in Daemon::command. The other is the `auto left = duration_cast<milliseconds>(deadline - now).count()` line in sendCommand's poll loop. The same kind of overlong lines and single-line if/else show up in several other sources and tests, and all of them are being brought in line with the formatter. That probably means a format check is being enforced or the style config was tightened.

The fix is purely mechanical. I break each statement after the `=` and indent the right-hand side as a continuation, the way the formatter would. I don't restructure anything. Splitting the string concatenation into a helper, or introducing a named `now` variable, would be a semantic edit disguised as formatting, so I avoid both. The expressions stay identical token for token, and so does the reply text. There is nothing new to test. The existing status and command-timeout tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.